Text from the server, such as a display name, goes through clean_server_text, which today counts direction controls against the character limit. A name that starts with a thousand invisible direction marks comes out holding no letters at all. A cut at the limit can also split a character, leaving half a flag or a letter without its accent. The cleaned text should keep the letters and keep every character whole.

Right now clean_server_text decodes code points, drops controls other than '\n', and counts every kept code point against max_chars, stopping at the limit. Direction marks, isolates and embeddings count like letters. A prefix of them eats the whole budget, and a cut one code point past "ab" can drop a regional indicator or a combining accent from its base. My plan is to stop counting direction controls as letters and to read a little past the limit. Then I tidy the direction controls, which presumably collapses runs, drops isolates that never close and caps nesting depth; that part needs a check in the unicode helpers. Only after that do I cut with first_chars, which presumably counts in whole characters rather than code points. If the cut shortens the text, I tidy again so that an embedding opener whose closer was cut off goes too.

The test should pin down each of these. A thousand RLMs before "Rook" keep one mark plus "Rook". A thousand unclosed LRIs leave just "Rook". A thousand RLE/PDF pairs come down to eight on each side. Cutting "abcdef" at 4 inside an embedding gives plain "abcd". A limit of 3 on "ab" plus a flag gives "ab", and a limit of 3 on "ab" plus an accented e gives "ab".